The insertion functions, InsertTextEntries and InsertTextEntry, each come in two overloads today: one that takes a file system as its first argument and one that uses the default. Other operations such as CreatePatch and ApplyPatch are moving to a single form where the path comes first and the file system is an optional trailing argument. Insertion should match that shape. Callers, including tests that inject failures, should use one signature per function. The overloads that only forward to the default should go.

Each insertion entry point is written out twice now. InsertTextEntries has one overload that takes FileSystem& fs first, then the path, the texts and a before_rename step. A second overload takes only the path and texts and forwards to the first with DefaultFileSystem(). InsertTextEntry is split the same way. The header only forward-declares FileSystem, so it cannot name DefaultFileSystem() in a default argument. That is probably why the forwarding overloads exist at all. The sibling operations, RewriteDatabase, CreatePatch and ApplyPatch, are getting the same reshaping: fs goes last and defaults to DefaultFileSystem().

I will give each function one signature. For InsertTextEntries that is path, texts, before_rename and fs. For InsertTextEntry it is path, utf8_text and fs. The header then has to include the file system header instead of forward-declaring the class, so the default can be spelled there. The definitions drop their defaults and pass fs through to RewriteDatabase in its new last position, after before_rename. InsertTextEntry now calls InsertTextEntries(path, texts, {}, fs). It has to pass an empty BeforeRename explicitly to reach fs.

I also considered keeping fs first and adding defaults to the other parameters. That does not work in C++, because a defaulted parameter cannot come before the required path, so fs goes last. Call sites need updating too. The rewrite tests become InsertTextEntry(db_, kText, fs), and InsertTextEntries receives MakeBackup({kind, "~"}, fs) followed by fs. Other callers in the project, such as any command-line front end, still need a look. Tests should confirm three things: the default-file-system call still inserts, an injected failing fs still leaves the file untouched, and the backup step still runs before the rename.